This test file draws its random cases with a plain modulo in `Below`. That skews the choice toward small values whenever the bound does not divide 2^64. Other tests in the suite pick uniformly by rejection. The picks here should be exactly uniform and come from the same shared source as the rest of the numerics tests, so seeds and mappings behave the same everywhere.

Today `Below` returns `random() % bound` on a `std::mt19937_64`, and `In` builds on it by adding `low`. Modulo bias is small for tiny bounds, but it is real, and the oracle and run-table tests already use a rejection loop for the same job. Since those now share `test::Random`, `test::UniformBelow` and `test::UniformIn` from tests/numerics/random.h, I'll point this file at that header too. I won't patch in a third copy of the loop. I drop `<random>` and alias `Random` to `test::Random`.

I keep `Below` and `In` as thin wrappers so their callers don't change. `In` now casts `UniformIn`'s result, which is probably a long, back to int. `Coin` still takes the low bit of a raw draw, and that is fine. The seeds stay the same, but the exact values drawn will probably shift wherever rejection kicks in. So any test that depends on a specific drawn sequence needs a look. The properties under test should still hold for every draw.